The borderless start screen fakes see-through by painting its background a key green and shaping the window with a mask of that green. On a compositing display such as Wayland, or X11 with a compositor, the mask works only in logical pixels, so edges at fractional scale factors are coarse and can show a green fringe. Where the display composites, the screen should instead be truly transparent wherever it is key green, the ace's turned-down corner included, while the panels and card stay opaque. On bare X servers it should keep the masked look.

Today the start screen fills its background with SEE_THROUGH_GREEN through an auto-filled palette. updateMask then builds a mask of every pixel that is not pure green. The test calls updateMask by hand after show() and checks mask(). It expects the green background, the area below the mode panel and the ace's turned-down corner to be outside the mask, and the white panel and a button to be inside. The mask is a logical-pixel region. On a compositing display that is the wrong tool: the window can carry real alpha, and a logical mask cannot follow device pixels at 1.25 or 2.

The plan is to let the screen choose between two ways of being see-through. I add an enum, SeeThrough with Mask and Alpha, which is passed to the constructor. It defaults to displaySeeThrough(), which asks whether the display composites. In Alpha mode the dialog sets WA_TranslucentBackground and paints no background. The ace gets a small subclass that clears its green corner with DestinationOut, because that corner sits on the white panel and has to cut through it rather than paint over it. updateMask keeps computing the drawn region, now kept as drawnRegion(). That region stays useful in Alpha mode as the place where clicks fall through. It is applied as the window mask only in Mask mode, and it is done before the first showing so the window maps already shaped. I could have kept the key-green fill and let the compositor treat it as a colour key, but nothing in Qt offers that portably, and painting real transparency is what compositing displays expect.

In the test file, the tests can no longer depend on whatever the test machine's display does. pureGreenIsSeeThrough becomes data-driven over both modes through QFETCH. That needs Q_DECLARE_METATYPE for the nested enum. The test asserts that seeThrough() returns what was asked for. The old checks now run against drawnRegion() rather than mask(), since the drawn region is the same in both modes. Then the test pins down the difference between them: mask() equals the drawn region in Mask mode and is an empty QRegion in Alpha mode. The tests stop calling updateMask themselves, because show() should already have done it.

A new test, translucentScreenPaintsNoGreen, grabs an Alpha screen as ARGB32 and walks every device pixel. No pixel may be opaque key green 0x008000; any green left over must have alpha 0. The test also counts clear pixels, which must exceed 15000 scaled by dpr squared. It checks a few spots: the background at (2,2) and the ace's corner are fully transparent, the panel at (200,100) is opaque white, and two points on the card, one at its rounded corner near the panel, are fully opaque. That last check guards against DestinationOut eating more than the green, for example at antialiased card corners.

captionsHaveNoGreenFringe is about the masked rendering, where green shows under fringes. So it asks for SeeThrough::Mask explicitly instead of whatever the display default turns out to be, and it drops its own updateMask call.

Edge cases to keep in mind: the device pixel ratio differs across suite runs at 1, 1.25 and 2, so pixel probes go through an at(u, v) helper that scales by dpr. The ace's cached cut-out images must be rebuilt when the ratio changes. The drawn region probably needs recomputing on a ratio change too, which is what drawnRatio_ is for. Separately, the screens controller defers open() until the table has painted and clears start_ on close. Those changes are outside this test file but belong to the same behaviour.